The capacities of the fixed-size state arrays are written as bare numbers in many places: 2000 master rows, 400 columns, 6000 slices, 100 analytes, 20 ratio slots. Changing a limit means finding every copy by hand. Each limit should be defined once so all arrays stay consistent.

Right now MasterArea spells out its bounds directly: mstMatrix is an ExtentVbArray2 of 400 columns by 2000 rows, mstUnits has 400 entries, and fileStdType and fileStdName have 2000 each. The same 2000 appears in the file list arrays, the drift deviation arrays and the RatioColumns pointers. Those pointer and reference types only bind if the array sizes match exactly, so a mismatch would fail to compile rather than work silently. I'll put named capacities in a shared limits header and use limits::rows and limits::columns here. mstHeader keeps its 10 by 10 because that is a separate header-layout size, not a data capacity.

The values of limits::rows and limits::columns must equal 2000 and 400, so no layout changes. I'm also turning mstMatrix from ExtentVbArray2 into a plain VbArray2. I still need to check what the extent variant tracked, and whether any caller relies on it, before I drop it. Other areas that use these sizes need not move at the same time, because equal values leave the shared pointer types in agreement. A compile-time check that each array's bounds equal the old numbers would pin this down.